When the picture decoder program is missing beside the game, or cannot be run, the game quietly falls back to reading pictures in its own process, on the thread that draws the window. It should instead refuse every picture as a read error and log why.

Today `Load`, given an empty helper path, warns that the decoder was not found. It then reads the file in the game with a `platform::PictureBudget`, calling `LoadPicListPage` or `LoadPicList`, and returns that list. `PictureDecoder::load` with no helper sends the caller back into that same path, and it calls `done` before `load` returns. So a missing decoder turns into in-process reading on the window's thread. I want no picture read in the game at all. The cleanest fix is to drop the fallback branch here and let `PictureDecoder` own the refusal. It sets `m_reason` to a message naming `ProgramName`, logs "reading … refused:", and finishes with nullptr. That refusal is posted through the event loop, so `done` is always called from the loop, even when the file is refused.

The `PictureBudget` include goes away here. The header comments on the constructor and on `load` need rewording. The tests move too. `withoutAHelper` should expect a null list, the reason text, and the warning. `theReadLogsTheReason` should use the real helper path. A loading-window test should run the game from a folder with no decoder beside it. It should check that a good picture is a read error, that the log gives the reason, and that the window's thread is never held up.